The camera can only render in perspective, so parallel lines always converge. We want an orthographic mode, a parallel view of a chosen half-height at any distance. Culling must match that box, and the sky must still draw correctly.

Today updateProjection always builds glm::perspective from fov, aspectRatio, nearPlane and farPlane. frustumPlanes derives its side planes from the tangent of half the fov, so each one passes through the eye. I'm adding an orthographic flag and a halfHeight to the header. When the flag is set, the projection becomes glm::ortho spanning halfHeight times aspectRatio horizontally and halfHeight vertically. The frustum then becomes a box: near and far planes at the same centres, and side planes offset from the position along up and right by halfHeight and halfWidth. I'm not bolting a scale onto the perspective path.

The sky has no size, so it can't be drawn parallel. I'm factoring the perspective matrix into perspective(), which ignores the flag, and the sky renderer will probably need to call it. That still needs a look. A test should check that, in orthographic mode, the side planes classify points at the near plane the same way they do 10 units ahead.